When the problem page fits the plot window to a solution, its ends sit on whole steps. The outermost tick labels then fall on the frame and get cut off. The fitted windows also disagree with the model problem's own defaults, which for a range of 0 .. 1 are -0.1 .. 1.1 by 0.2. The window should reach half a step past the outer whole steps so every label stays inside the frame.

Right now FitAxis picks a 1/2/5 step for the span and adds a margin of a twentieth of the span. It then floors and ceils to whole multiples of the step, so the window ends land on steps. Their labels sit on the frame, and 0 .. 1 does not reproduce the defaults. I considered making the margin larger. That still gives ends on whole steps, so instead I take the whole steps at or around the range and widen by exactly half a step on each side. Half a step is written as five units at one lower exponent. The window ends then become odd multiples of the half step. This needs a second decimal in some texts, such as "-2.25". It also needs StepMultiple to trim trailing zeros past the first decimal, so "0.10" comes out as "0.1". The centre stays at zero when the whole-step range holds it, otherwise at the first whole step.

The UI test on the problem page has to follow. Its regex should allow one to three decimals, and the beginning should check as a half-step offset: b/s + 0.5 is whole. The step-count bounds and the centre check still hold. In the unit tests, Shaw's X window should become -2.25 .. 2.25, and the 0 .. 1 fit should equal the default draw settings.